The transcoder opens its input and output media files through FFmpeg's own file handling rather than through our file layer. As a result, it can behave differently from the rest of the program on the same path. When something fails, it reports FFmpeg's generic error text instead of our own messages. The transcoder should read and write media files through the same file layer the rest of the program uses. A file that works elsewhere in the program should work here too. A failed read, write or close should report the real underlying cause with the file named.

Today `OpenInput` passes the path straight to `avformat_open_input`, and the transcoder's output setup calls `avio_open` on `request_.outputPath`. FFmpeg therefore opens both files itself. `InputCloser` relies on `avformat_close_input` to close the input. `OutputCloser` closes `pb` with `avio_closep` before freeing the context. When the work finishes, a second `avio_closep` reports any close failure through `FailAv`, which can only say what `AvError` makes of the code.

I want both ends to go through our file abstraction. FFmpeg's supported hook for that is a custom AVIO context. I can allocate one with `avio_alloc_context`, give it read, write and seek callbacks over our `File`, set it as `pb`, and add `AVFMT_FLAG_CUSTOM_IO`. Staying with `avio_open` and tuning its options would still leave FFmpeg opening the file, so it doesn't solve the problem. I'll put the callbacks and the buffer handling in a small `FileIo` owner in a separate file, so this file only deals with ownership and error text.

Ownership is where this can go wrong. For the input, `avformat_alloc_context` comes first so `pb` can be set before `avformat_open_input`. That call frees the context on failure but leaves a custom `pb` alone. So `io` must still be alive at that point, and I can ask its stream whether our file layer failed. If it did, I report `Stream().Error()`; otherwise I report `AvError(rc)`. Only after the open succeeds do I release the `FileIo` into `opaque`. `InputCloser` then has to read `opaque` before `avformat_close_input`, because that call nulls the pointer. It deletes the `FileIo` afterwards, since with custom IO FFmpeg will not free `pb`. If `OpenForReading` itself fails, `raw` stays null and the error it wrote is kept; the extra out-of-memory message covers only the case where allocating the context fails.

For the output, the transcoder holds the `FileIo` in a new `outputIo_` member, and `OutputCloser` shrinks to `avformat_free_context`. The writer must still exist while `output_` is torn down. Members are destroyed in reverse order of declaration, so I need to check where `output_` is declared and make sure it is destroyed before `outputIo_`. The final `avio_closep` becomes `outputIo_->Finish(&error_)`. That flushes, checks the context's sticky error and the file's state, and closes the file, so a failed flush or close shows our own message.

The seek callback must handle `AVSEEK_SIZE` and mask `AVSEEK_FORCE`, and it must reject negative targets. The read callback must return `AVERROR_EOF` on a clean end and `AVERROR(EIO)` when the file reports an error. Otherwise a truncated or unreadable input would look like ordinary end of stream. The `write_packet` signature changed to a const buffer in libavformat 61, so the callback type needs a version switch.

Tests should cover a normal transcode producing a valid file, as before. A missing input should report our file layer's message. An input that fails mid-read should give the file error rather than a bare FFmpeg code. An output in an unwritable location should fail cleanly, and a failure on the final flush or close should surface through `Finish`. Running the open-failure paths under a leak checker would confirm that no context or buffer is freed twice or left behind.